The Starting Study window and its result sheet both name the same inputs, such as moment of inertia, hot stall time, fault current, permitted dip, supply, cable size and length, relay class and setting, plus the Recommendation heading. Each place spells its own copy of the text. They can drift apart, so the window and the sheet would disagree. Each name should be spelled once and shared by both.

At present the window's field table holds whole labels such as "Moment of inertia J (kg·m²)" and "Permitted dip (%)", with the unit baked in. Meanwhile studyInputRows builds sheet rows from its own literals: "Moment of inertia J" with the unit passed separately, "Supply" with "Transformer and cable", "Cable size", "Cable length", "Overload relay class", "Relay setting". studySheet hard-codes "Recommendation" as the lines heading, and the window has its own "Recommendation" string for the widget name. Nothing ties these together, so editing one leaves the other stale.

I'll put the shared captions and units in the study header as inline constexpr strings, next to kStartingStudyTitle. I keep caption and unit apart because the sheet shows the unit in its own column. The window writes the unit in brackets after the caption, so it should build its label from the pair rather than keep a pasted-together copy. I also add a graph caption, which probably belongs in the window. Labels that only one side uses can stay local, for example the transformer rows and the source fault level. Wherever the window has extra bracket text, such as "0: none", it has to append it to the unit. The inertia unit has a middle dot and a superscript, so the window must read the strings as UTF-8, not Latin-1. The Recommendation caption is plain ASCII, so Latin-1 is fine there. A test should check that the window's field labels equal caption plus bracketed unit, and that sheet row labels match the same constants.